Printed delivery notes show the note number with a doubled prefix. The default numbering rule already gives numbers like "No.20110305001", and the shipped templates add their own "No." in front, so a real note prints as "No.No.20110305001". The print tests never catch this because they store a hand-made number ("SH20110305001") that no rule would produce. The note number should print exactly as stored, with the rule's prefix appearing once. The tests should use a number the default rule actually produces, so they reflect what customers see on paper.

The print-note test stores its note with a fixed constant, kDjbh, set to "SH20110305001". It then expects "No.SH20110305001" in the PDF text, both for the direct print and for the note caught from the real CUPS queue. That expectation only holds because the template adds "No." to a number that has no prefix of its own. A note numbered by the default rule for shdzb already begins with "No.", so the same template probably prints the prefix twice. The test data hides the bug the user actually hits.

I don't want to invent another literal number. I'll derive it from the numbering rule through a shared helper, PrintTest::defaultRuleNumber(). It asks the default rule for shdzb for the first number of 2011-03-05, which is "No.20110305001". This keeps the test tied to the real rule. If the rule's format changes, the stored number follows it. Only the expected strings in this file and in the templates test would need a look. kDjbh then has no use and goes away. The templates test stores its note through the same helper, so both suites agree on what a real note looks like.

On the template side, the DanJuBianHao field should print the stored number as it is, with no "No." of its own. That edit belongs to the shipped templates and I still need to make it in each delivery-note template that adds the prefix. The templates test checks DanJuBianHao on every page and should compare it with "No.20110305001".

In this file, the expected text changes from "No.SH20110305001" to "No.20110305001" in the direct-print loop and in the CUPS-queue search. A contains-check alone would still pass if "No.No.20110305001" were printed, because the correct string sits inside the doubled one. So I'll also assert that the text never contains "No.No.". That assertion is what actually pins down the bug: the prefix is printed once. The other expectations stay as they are: company name, customer, amounts, the amount in capitals, signatures and line order.